Every `CPMutex::wait` call with a finite timeout reads the tick clock on entry, even when the lock is free and is taken at once. The uncontended path should not pay for a clock read. Timeouts must still be honoured once the lock turns out to be busy.

Right now `wait` computes `deadline` before entering the loop whenever `limited` is true. So `CPortable::GetTickCountULL()` runs on every bounded call, including the common case where the lock is acquired on the first attempt and the deadline is never consulted. Inside the loop the clock is read again anyway, just before deciding how long to sleep. That makes the up-front read pure overhead on the fast path. I want to drop it and set the deadline lazily, from the `now` that the limited branch already fetches. That way no extra clock call is added anywhere. Zero serves as the "not yet set" marker.

Edge cases. With `timeoutMs` of 0, `now >= deadline` holds immediately, so it still times out on the first pass even if `now + 0` happens to leave the marker at zero. The countdown now starts when the lock is first found busy, after spinning, rather than at entry. The effective wait can therefore be slightly longer than before, which I accept. Tests should pin down three things: an uncontended bounded wait succeeds, a held lock with a finite timeout returns `CP_WAIT_TIMEOUT` at roughly the requested time, and a zero timeout on a held lock returns promptly.